This file's formatting drifts from the project-wide style. There is no space before the brace in `timespec now{}`, and two lambda and `size_t` declarations overrun the line width. Reformat it so it matches the house style the other sources are being brought to, with no change in behaviour.

This is a pure formatting pass. The swap-timing code is correct as it is. `NowSeconds` reads `CLOCK_MONOTONIC`. `SwapLog` sorts the intervals, picks percentiles through the `at` lambda and counts intervals over 20 ms with `upper_bound`. The only problems are cosmetic. The style puts a space between a name and its brace initialiser, so `now{}` should read `now {}`. The `at` and `over20` declarations run past the column limit. The surrounding sources are being brought to the same rules: binary operators lead the continuation line, the `=` is broken before, long signatures are joined when they fit, and empty function bodies are expanded.

I follow what the formatter does elsewhere. That means breaking before the `=` and indenting the initialiser, not splitting inside the lambda body or the `upper_bound` call. No token changes, so the program and its printed report stay byte-for-byte the same. No test is needed beyond building. Rerunning the formatter over the file afterwards should leave it unchanged.